The documentation tests for the command-line tool create their own scratch folders by hand. Each one builds a folder in the system temp directory from a fixed prefix and the process id, runs the program, and only then deletes the folder. A failing assertion or a thrown exception in between leaves the folder behind. The tests also skip in their own way when groff is missing, with wording that differs from the other suites. I want these tests to clean up reliably, to report a missing tool the same way the rest of the suite does, and to use the shared file-reading helper.

Right now three tests in this file manage scratch space themselves. TheProgramPrintsTheSameLists and TheCommandSectionsMatchTheOptionTable each build a path from temp_directory_path(), a prefix ("lumetra-readme-", "lumetra-roff-") and getpid(). They create the folder, run RunCli, and call remove_all before any EXPECT on its result. BothPagesFormatCleanly does the same with "lumetra-man-". There it loops over the two manual pages and calls RunProgram on groff, with remove_all placed after the last run. Since RunCli or RunProgram can throw, and future edits could put an ASSERT before the cleanup, the folder is not reliably removed. The skip check is a bare Have("groff") followed by GTEST_SKIP with its own message, and reading files goes through Slurp.

The other suites are moving to shared support headers, a temp_dir header among them. The gdi tests drop their local Bytes, Concat, Words, HaveTool and RunTool in favour of lumetra::testing ones. The indent tests derive from a FolderTest, read files with ReadFile and check g++ with LUMETRA_REQUIRE_TOOL. The pdf tests pull TempDir, ObjectOrder and similar helpers from support. This file should follow the same pattern so that scratch folders, tool checks and file reading work one way everywhere.

I'll include "support/temp_dir.h" and put a const testing::TempDir at the top of each test that needs a folder, passing dir.Path() where a path is expected. The folder's lifetime then covers every run in the test, including the second groff call after the loop in BothPagesFormatCleanly, and it goes away however the test exits. That removes the manual create_directories and remove_all pairs and the per-test prefixes. I'm not using a fixture like FolderTest because these tests only need a working directory and never write files into it. A local object is the smallest fit and leaves the TEST macros as they are. I'll also confirm that the TempDir constructor makes a unique directory on its own, so that dropping the pid suffix doesn't bring back collisions between parallel runs.

For groff I'll use LUMETRA_REQUIRE_TOOL("groff", "to format the manual pages (Debian package groff-base)"). This keeps the hint about groff-base and phrases the skip the way the indent tests do for g++. I should make sure the macro expands to a skip that returns from the test body, because the code after it assumes groff exists. The two Slurp calls, for README.md and kManualPage, become testing::ReadFile. I'll check that ReadFile can be reached through the headers this file already includes, or add whatever include it needs. I'll also check that no other user of Slurp remains before it is retired.

The exact expectations do not change: exit status 0, empty stderr from groff -ww, "SEE ALSO" in both pages, and the long-line run still finding "--max-input-size SIZE" and the convert synopsis. The stdout comparisons against OptionsMarkdown() and CommandsRoff() stay as they are. The only difference in order is that the folder now outlives the EXPECTs instead of being removed before them, which does no harm.

The tests themselves pin down the behaviour, since they should pass unchanged where groff is installed and skip cleanly where it isn't. If one of them fails partway through, nothing named lumetra-readme-, lumetra-roff- or lumetra-man- should be left in the temp directory.